When the email or backup step gathers data files, it copies them with a plain filesystem copy. That copy takes none of the engine's locks, so a file can be copied halfway through another process's commit and the copy may not read to its end. Opening and then closing the file also drops the record locks this process already holds on it, because POSIX drops them when any descriptor is closed, so a transaction in progress on another thread loses its locks. Copies should come out whole and consistent, and making them must leave every lock this process holds in place.

Right now `ShareLock::acquire` does all the descriptor handling itself. It stats the path to get dev and ino, takes a spare descriptor from the per-file pool under `poolMutex` if one exists, and otherwise opens the file read-write. It falls back to read-only unless the mode writes. `release` pushes the descriptor back into the pool and never closes it. The pool is the reason the engine's record locks survive: closing any descriptor on the file would drop them. The data-file copier needs exactly this behaviour, but the logic is locked inside `ShareLock`, where it also uses that class's lock bytes.

I'm moving it out into two free functions, `takeDescriptor` and `giveBackDescriptor`, and declaring them in the header so the new copier can use them. `takeDescriptor` returns either a descriptor or minus the storage error code. That way `acquire` can still return `kFileNotFound` when the stat fails with ENOENT, and `kAccessDenied` in the other failure cases, by negating the value. For that to work, both codes have to be positive, which I should confirm. Dev and ino come back through reference parameters so that `acquire` can keep filling `dev_` and `ino_`. I considered having the copier build a `ShareLock` instead, but the copier needs the engine's own reader protocol: the pending byte first, then the shared range. `ShareLock`'s gate bytes are a different set of locks. Sharing only the pool avoids mixing the two protocols.

`acquire` and `release` must behave exactly as before. The copier must give the descriptor back on every path, the failed lock included, and must unlock the shared range before returning it. The test should do two things. First, it copies the file repeatedly while a child process commits, and checks that each copy walks to its end along the name key. Second, it copies while this process holds a transaction, and checks that the child still sees the reserved lock.